The code that reads and writes the intermediate hand-over files shared by the tools (the term table, its header parsing, the fixed temporary file names and the table writer) sits inside the pipeline module, and its names live in the pipeline namespace next to the tools that use it. That hides which code is the shared file format and which belongs to a single tool, and it invites name clashes. I want the hand-over format moved into its own module and namespace, and every tool to refer to it explicitly. Behaviour, file names and messages must stay exactly as they are.

Today the expander includes the cover-file header from the pipeline directory and uses its names unqualified, because it shares the pipeline namespace. These are the work-file name given to ResultFileName's companion WorkFileName, the table writer with its WriteResult outcomes, and the names of the expanded table, check table and expander log files. Because those are unqualified, nothing at the point of use tells a reader that they belong to the shared hand-over format and not to the expander.

The need is structural, not a bug. The same format is read by the supplement, Moore check and splitter tools, and probably by others, so it is really a contract between programs. Giving it its own directory and namespace makes that contract visible and keeps it from mixing with per-tool helpers. I could add using-declarations at the top of each tool, or a using-directive for the whole namespace, and leave the bodies alone. That would be a smaller edit, but it brings back exactly the ambiguity I want to remove, so I qualify each use with the namespace instead. In the expander that means the include moves to the new location and every use gains the prefix: the WorkFileName assignment, the switch in writeHandOverFile and its three cases, the calls in WriteExpandedTable, WriteCheckTable and WriteExpanderLog, and the early log erase in TExpander::Main.

The logic must not move while I do this. writeHandOverFile still returns true only for Written. On OpenFailed it still prints "FATAL ERROR: UNABLE TO OPEN INTERMEDIATE FILE" with the write-failure cause taken from coverFile.ioResult(). On WriteFailed it prints the caller's message. In WriteExpanderLog the fallback is subtle and has to stay intact. If the first write fails, the error log is rewritten only when the run had not already failed. The log is erased when the run had already failed or when that rewrite does not come back as Written. Rewrapping the long condition for line length must not change its grouping.

Several other files change with this one. The supplement, Moore check and splitter sources take the same include swap and prefixing. This covers TermTable, Term, the header readers, HeaderFault, readTerm, readTerms, parseDigits, termLimitMessage and the file-name constants. In the supplement the signal limit is referred to under a shorter name. The old header has to go, or be checked for stray includes, and the build files probably need to know about the new directory. I still need to look over the remaining tools and any tests that include the old path.

Since no behaviour should change, the first check is that everything compiles with no leftover unqualified references. Any that remain should fail to build rather than resolve silently to something else, and that is one more reason to avoid using-directives.

A test should pin the observable contract. The expander writes its expanded table, check table and log under the same file names the downstream tools open. An open failure produces the same console line with its cause. A failed log write leaves either an error log or no log, never a truncated success log. A round trip, where the expander writes and the splitter or Moore check reads it back, would confirm that both sides still agree on the format.